When a host restores plugin state from a thread other than the message thread, the restore writes the shared preset index and the "meta" tree right away, and their listeners fire on that thread. The state job also marks "meta" owned and clean off the message thread. These shared trees must change only on the message thread. Restored values must still be in place when the call returns, and the reported state must stay consistent both meanwhile and after.

Today applyStateTree calls applyPresetTree and mergeAssetInfo, assigns stateTree and sends applyStateBroadcaster on whatever thread the host uses. applyStateJob calls setOwned and setDirty on "meta", which can be an entry of the shared preset index. So listeners on the index and on "meta" run off the message thread, and that can race with an index rebuild or with an incoming store record. I'll keep the value restore synchronous, so the values are there when the call returns. The tree writes get split out and queued under restoreLock for the message thread, oldest first, and the poster is woken. For the top-level processor, the job's owned/clean/forget step is also deferred, so the restore stays pending until the message thread finishes it.

Ordering matters. A job's finish belongs to a restore older than any queued host restore, so it has to run first. On-thread restores drain the queue before they apply their own. applyPresetTree's index merge is probably skipped while a job holds processorLock, so the posted pass uses a try-lock and reposts instead of dropping the restore. Of several queued restores, every index and asset record gets merged, but probably only the newest one's job is started. The test should restore from a separate thread during an index rebuild and a store record arriving. It should check that no tree listener fires off the message thread, that the values are present when the call returns, and that the reported state holds the restored data.